The settings dialog accepts any output folder the user types, even one that cannot exist, a path that names an ordinary file, or an empty field. The mistake only shows up later, when every conversion into that folder fails. Pressing OK should refuse such a folder and give a warning that names the path and the reason. The dialog should stay open and nothing should be saved. A folder that does not exist yet but can be made should be created, checked without leaving anything inside it, and stored as the new output path.

Today CConverSet::OnOk takes the edit field's text into m_strPath and goes on to save the settings. It never checks whether the folder can actually take files, so a bad path survives until a conversion tries to write into it. The fix belongs in OnOk and applies only when the "use default path" box is unchecked. Before saving, I create any missing levels of the path and then ask the settings layer whether the folder is writable. That check gives back a problem kind and an errno. If there is a problem, I remove the levels I just created, show the warning and return without accepting. Removing what I made matters: a refusal must not leave empty directories behind on disk.

I want the check to try a real write rather than rely on stat or permission bits. Only a real attempt catches every way a write can fail. Its consequence is that the probe file must be cleaned up, so a good folder is left completely empty. Three edge cases each need their own reason text: a path that cannot be created (something under /proc works as a test), a path that is a plain file, and an empty string. The message text is the translated "FolderNotWritable" string, filled with the path and the translated reason.

The test covers all three refusals in one dialog. For each it checks that exactly one Warning box appears with the expected text. After the loop it checks that finished never fired and that no config file was written. It then enters a new two-level folder and checks that OK closes the dialog once, the folder exists, settings::ReadPath returns it, and the folder has no entries, hidden ones included.